The File > Schedule menu item does nothing today. Users want it to open a scheduler where they set up playback events that fire at a chosen time and stop when due, the same way the existing stop timer works. Any new interface text it needs must ship in English and French like every other string, or the translation checks fail.

The scheduler work itself lives elsewhere. Its command handler opens a dialog, the main timer runs due events, and the stop timer ends the running one. The database layer exposes its clock as CurrentTime so the scheduler reads the same "now" as the due rule. What touches this test file is the new user-facing text the feature brings. The Texts suite pins exact counts. It checks fresh keys per group, the set of distinct keys, the number of English/French rows, and how many translations each language registers. It also counts how many French texts were checked against the English shape. All of these are hard-coded, so one new entry breaks them.

The feature adds one new key, and it lands in the third group, which moves from 189 to 190. Distinct keys and both language counts go from 587 to 588. The row count moves by one as well, so rows * 2 becomes 1388 and the shape check covers 694 texts. The repeated and changed counts stay at 105 and 45, which shows the new key is fresh rather than a reuse of an existing one. The tests that compare the keys of "en" and "fr" against the seen set keep guarding that the French entry exists, and the shape test guards that it keeps the English shape, such as placeholders.